Message-box flag and result values (OK, Yes/No/Cancel, question/error/warning icons, IDYES, IDCANCEL and so on) are currently defined again in several places. The document I/O code, the edit code and the open code each carry private copies, and the format-saving code uses a separate shell header. These copies can drift apart. The values should be defined once, in a single shared UI module, so that every caller agrees on the same numbers.

In this file, an anonymous-namespace block declares kMbOk, kMbYesNoCancel, kMbIconError and kMbIconQuestion, plus kIdCancel and kIdYes, as raw Win32 numbers. The ask fallback uses them when no host callback is set: it returns kIdYes for a Yes/No/Cancel box and 1 otherwise. AskToSave and QuickSaveDocument pass them to the host. The edit header and the open code define their own copies, and the format saver reads them from a shell header. Nothing stops one copy from silently differing from another. The fix is to delete the local copies and include the shared ui/message_box.h. I'll qualify every use as ui::kMb… and ui::kId…. I won't add a using-declaration, because the edit code has an EditUi parameter named ui, and explicit qualification keeps the namespace visible.

The fallback's literal 1 stays as it is. Behaviour must not change, so the shared header probably has to keep the Win32 values, with kIdYes at 6 and kIdCancel at 2. That needs a look when I move the constants. The other files change along with this one: the edit header loses its constant block, the copy/paste, silence and open sources gain the include, and the formats code moves from shell:: to ui::, including SettingsSource. A test should pin down that AskToSave returns false when the host answers ui::kIdCancel, saves on ui::kIdYes, and carries on without saving otherwise. With no ask callback, the test should check that a Yes/No/Cancel box yields yes.